With the metronome on, a play that ends by itself at the end of its file must not leave a stray click behind. No beat may sound after the music has stopped. The clicks should keep time with the music and finish when it does, because a click after the end sounds like a fault.

The existing click tests cover beats landing on the music, even when it starts deep in the file. They also cover each beat clicking once across the windows of beats the player hands the graph. None covers what happens when a play runs off the end of its file. Because beats are scheduled a window at a time, a window that reaches past the last frame could probably still emit a beat after the music stops. The same could happen if the click voice outlives the play. I need to check the code that cuts click windows, and how the play stops at the end, to make sure clicks are clipped to the file's length.

The test should use a 2 s file with a 120 bpm grid starting at 0.1 s, so beats fall at 0.1, 0.6, 1.1 and 1.6 s and the next would land at 2.1 s, past the end. It turns the metronome on, toggles the play and advances 5 s, well past the end. It then expects the player to no longer be playing and exactly four onsets. The stretch after 2 s, taken as 2 × 48000 × 2 samples of interleaved stereo, must hold no onset at all.